Nothing checks what the receive road does when it cannot finish. Two failures matter in practice. In the first, the download ends short of the size the server announced. In the second, unpacking the received backup runs out of disk space. In each case the user should get one message that names the failed step: the download failure or the unpack exception. Nothing should be restored, and the private receive folder should be left empty. Without a check, either failure could go unexplained, or leave partial files behind for the next receive to trip over.

The fixture already covers the send road, including refusing an unset work folder. So I can send a backup with RunSendRoad and then point a receive at it. For the short download I set up a second CommServers with its own ID and the "ftp-liar" mapping, and copy the real qhacc.wen into its FTP root. I take it that this server claims more bytes than it delivers; that needs a quick look at how the test servers treat that mapping. The receive should then return false and show exactly the download-failed message. restored_ should stay empty, and ExpectEmptyPrivate("ComR") should pass.

A full disk is harder, because I cannot fill the real disk. Inside a death-test child I can set RLIMIT_FSIZE to 50000 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The limit covers every file the child writes, including the download. So I assert that the sent file is under 20000 bytes and rely on the unpacked backup being much larger. The child clears messages_.shown, runs the receive, and prints every shown text to stderr, so a failure says what appeared. It then leaves with std::_Exit, so gtest teardown does not run in the child. The exit code is 0 only if the receive failed and the single text was the unpack-exception message.

After EXPECT_EXIT, the parent checks that the private receive folder is empty. The child's cleanup happened on the shared filesystem, so this proves a failed unpack leaves no partial files. If the receive code does not yet report these steps or clean up this way, it needs fixing alongside the test.